A sync that places many files into a build that already holds them is slower than it should be. Targets are placed in plan order, which jumps between folders. Every file whose name is already taken first pays for a link attempt that fails, and only then gets replaced. Syncs should place files folder by folder, keeping each folder's files in their given order, and should go straight to replacement for names a folder is known to hold. The result must stay correct when the folder changes mid-run: every target ends up as the object, and no temporary files are left behind.

Today the Placer opens each build folder once and reuses its descriptor. A fresh target is linked straight to its name, and an existing one fails with EEXIST and is then replaced through a temporary name and a rename. Afterwards it re-stats the name to confirm it is still the examined object. Both the sync loop and the bench walk the plan in its own order. So a refresh of a populated profile costs a wasted linkat per file, and it hops between folders, which makes each folder's links and renames slower.

For the order, I add a function that takes the target paths' texts and returns indices. It stable-sorts them by the text before the last slash, so files are grouped folder by folder and keep their given order within each folder. A path with no slash gets an empty folder. I reorder by index rather than sorting the plan itself because the plan entries are used elsewhere, and a full-path sort would reorder files inside a folder. The sync step and the bench both iterate this order.

For the taken names, I do not list every folder up front. That would be wasted work for fresh folders. Instead, the first EEXIST in a folder triggers a one-time listing, kept sorted with inode numbers and updated when this placer replaces an entry. Later files found in the listing go straight to replacement. The listing can go stale, and that has to be harmless:
- A name made after the listing must still be caught by EEXIST and replaced.
- A listed name removed since must still end up as the object.
- A name already hard-linked to the object must report Hardlink.

The post-link inode check becomes a check that the store name is a regular file. The header comment needs to describe this.

The test should pin down each of these cases. It should also check that a symlink sitting in the store at an object's name is refused with "Invalid argument (os error 22)", both over an existing file and at a fresh name. Finally, the folder should end up holding exactly the five jars. For the order, a mixed list must give {3, 1, 4, 5, 0, 2}: the top folder first, then /p/a, then /p/a/b, then /p/b. An empty input must give an empty result.